The save-information notice writes the "don't show again" choice straight into the settings when OK is pressed. That ties a plain dialog to stored configuration and makes it hard to test. The dialog should only report what the user answered and which button was pressed, and the caller should decide what to store.

Today btnJoyClick in TfrmSaveInfo checks m_chkShow and, if it is ticked, calls WriteSetting for General/SaveInfo with "No", then accepts. That is why the file pulls in settings.h. Closing the dialog any other way writes nothing, so only OK stores the choice. I want the dialog to hold an answer instead: btnJoyClick sets m_answer.result to TMsgResult::Ok and m_answer.dontShowAgain to the box's state. It also stops writing a setting. TfrmHTMLWarn gets the same treatment, so both notices report back the same kind of answer, and the settings include goes.

Only the OK button fills in the answer. If the dialog is closed another way, the answer should mean nothing, and the caller must not treat the box as ticked. Whatever shows the dialog now has to read the answer and do the settings write itself. That is probably the prompts layer's saveInformation, and I should check it. The test should click btnJoy with chkShow ticked, expect Ok and dontShowAgain true, and confirm the settings are left untouched.